The sprite tests pin the same behaviour in several places. The mask's half-alpha threshold has its own unit test in the sprite-mask tests. The window test spells out the whole modern header text, which golden cases own. Each rule should be checked once, where it belongs, so that one change does not break unrelated tests.

Right now the sprite-mask tests check the half-alpha threshold straight on MaskFromAlpha. A row of eight pixels with alpha 128, 127 and 255 is expected to give 0x81. The threshold also matters when a picture is loaded, so I'd rather check it through the loader, where a real file exercises it. I still need to look at the loader tests and confirm they probe both sides of 128. With that test gone, the file's header comment should list what is left: fitting, paletted transparency, and pictures without any. It should also note that the threshold is covered through the loader.

There are two other duplicates. The loader test about keeping the fitted picture before reduction probably goes too. The picture-pages compile test compares the whole modern header byte for byte. The golden cases already own that frame text. So the window test should only check that the file starts with the banner and the GHOST_H guard. After that, it should check that it contains the ghost data and the ghost_mask taken from the alpha, 0xD8 and 0xF8. On failure it should print the output.